When zrctl provision serves several scanners at once with --trace on, its error stream can interleave. The trace output, the per-scanner result details and the "provisioning stopped" messages all write to the same stderr from different threads, and one line can get spliced into another. Anyone reading or parsing the terminal output at a busy desk then sees garbled lines. The goal is that every line on stderr stays whole: each trace line is a direction mark followed by hex bytes, and each message appears intact no matter how many scanners are being provisioned at the same time.

Station already serialises its own work behind mutex_. When a scanner finishes, Station takes that lock, writes the accumulated details to err_, and updates its counters. That protects Station writers from each other, but not from the tracer. The FrameObserver passed in as tracer writes frames to the same err stream from the worker threads, and it knows nothing about mutex_. Provision's own "waiting for scanners failed" message goes to err from the main loop without any lock at all. With ten scanners and --trace, a trace line can therefore land in the middle of a details block or the other way round.

Reusing mutex_ for the tracer would tangle Station's bookkeeping with output and would need Station internals exposed to the tracer, which is built before Station exists. The cleaner fix is a single lock owned by whoever owns err and the tracer, and the caller in RunCommand already has an errLock to hand. So Provision and Station should take a std::mutex& errLock, and every write to err_ should hold it: the details write in the completion path, the log-append failure message, and the watcher-failure message in Provision. In the completion path I keep mutex_ held as it is and take errLock_ only around the stream write, in a narrow scope. That keeps lock order fixed (mutex_ first, then errLock_), and the tracer presumably takes only errLock, so there is no way to deadlock. I still need to check that the tracer in the other code actually locks that same errLock around each whole line, because this only works if it does. In the log-failure branch I take the lock at the message and hold it to the end of the branch, through logFailed_ and Stop(), so Stop() runs while errLock_ is held.

The RunCommand call site has to pass errLock. The text-file TemporaryName counter and random engine are being made thread-safe too, because --all writes seed files concurrently. That is a separate race, but it belongs to the same effort.

For the test, the ten-scanner concurrent provisioning test should run with --trace and assert that every stderr line matches a direction mark followed by space-separated two-digit uppercase hex bytes. Any splice would break that pattern. The existing checks on the log rows and the summary still apply. Two provision tests rely on ordering, so they need adjusting. One has to wait for two rows before plugging in the next scanner. The other should run with --jobs 1 so its output order stays deterministic.